When a user picks a browser that has no history, onboarding still reaches its end, but the embedding run over zero entries stores nothing. It does not write an empty list and it does not set the status values. Because of that, nothing marks the app as prepared, and the chat and the background sync have nothing to start from. An empty run should record an empty store with the status values, which means "embeddings exist" and a last sync count of 0. It must never overwrite embeddings that a user already has.

Today `saveEmbeddings` returns at once when the record list is empty. It calls `done` with no error and never creates the `EmbeddingStore`, so neither the list nor the status values are written. The comment in `startEmbeddingGeneration` says the same thing: with no entries, the run completes without touching the store. The original goal was to keep an empty list from replacing stored embeddings and to avoid claiming that embeddings exist. The cost is that a first run over an empty history leaves nothing behind that the chat or the sync could start from. The flow test `browserWithoutHistoryCompletesTheFlow` currently asserts that `EmbeddingsExist` is absent, and I am changing that expectation.

I keep the protection, but I narrow it. An empty list may be stored only where no list exists yet, or where the stored one is already empty. To do that I create the store before the check and add a private helper, `mayStoreEmptyList`. It returns false if `m_store->count()` is positive. It returns true if the defaults do not contain `EmbeddingStore::kKey` at all. Otherwise it reads the raw bytes and counts them with `EmbeddingJson::count`, allowing the write only when that count is exactly 0. The raw read is needed because the store's own count cannot tell an empty list apart from a value that is not a list. I want an unreadable stored value to stay in place rather than be silently overwritten, which is why the comparison is against an optional count. When the helper says no, the run ends as before and nothing changes. When it says yes, the normal save path runs with a count of 0.

The class comment needs rewording to match. While I am in the header, I move to `platform::Delays` in place of `OnboardingDelays`, like the other callers. The test should check that an empty run sends no embedding requests and that it sets `EmbeddingsExist` to true and `LastSyncHistoryCount` to 0. Ideally further tests show that a store with records, and an unreadable stored value, both survive an empty run unchanged.